The page still leaves champion-select and in-game work (applying or ending a champion-select session, the hand's exit and deal, refiltering the other champions, changing the card sort, refreshing the in-game page) as deferred "later" requests for the window to carry out, rather than doing it itself. As a result, the page's own state is only half true until the window responds. The page should do this work itself. A changed card sort should be announced so that the window can save it to the settings file. The filter tests should check the real outcome, not the requests the page queued.

Today `on_sort_chosen` turns "Ma\u00eetrise" and "A\u2013Z" into `later(LaterOp::ChangeChampionSort, 0/1)`. `on_champ_select` juggles `hand_exit`, `ApplyChampSelectSession` and `StartChampSelectExit` itself, and `FiltersTest` asserts on `later_calls` and on the count of asked `ChangeChampionSort` calls. I am moving this work into the page. `on_sort_chosen` calls `set_champion_sort`, and the champion-select message goes through one handler. The champion-select `LaterOp` values leave the enum, so the tests cannot look for them any more. The sort test should instead check `page->champion_sort` directly: 1 after the en-dash "A\u2013Z", still 1 after the ASCII "A-Z" (which is another text and does nothing), then 0 after "Ma\u00eetrise". It should also check that exactly two `PageEvent::ChampionSortChanged` events reach `on_event`. In `MainWindow::on_page_event`, that event is what saves the new sort through the settings form.

The champ-select test needs more care. Before, ending the session with a null message when no exit could play did one redraw, and a second null message returned early, so "redraws + 1" held. Ending a session now does the teardown in place, and that may draw more than once. So I record the count after the end and check that a second null message adds nothing. I turn on reduced motion before ending, so the page cannot start the hand's exit and the session is cleared at once, which the comment should say.

Since the page now runs work that was deferred before, driving it in the tests may start matches-screen jobs. I stub `match_job_start` with a lambda that takes the job and returns true without running it, so no thread touches the test store. Whether every path really needs this probably still needs a look.